The logon module and the admin panel each carry their own copy of the code that reads a registry on/off text setting. If either copy changes, the two can quietly disagree about whether a flag is on. One shared reading, with tests that fix its rules, is wanted.

Today `ReadOnOff` in the panel and `checkRegistryValue` in logon both open the key, query into a 4-byte buffer, and return false if the open or query fails. Otherwise they return true unless the text is exactly "0", with or without a terminating NUL. The panel opens through `OpenForRead`, while logon opens HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE. I still need to check that the shared helper opens the same root, or panel reads could change.

I'll put the parsing in one registry-level function, `reg::QueryOnOff`, taking either a key path or an open key, and make both callers thin wrappers, keeping their names for existing call sites. A test should pin these outcomes: a missing key or missing value reads off; "0" with or without NUL reads off; "00", empty text, "yes", "1" and a zeroed DWORD read on. Data too long for the buffer, such as "1234" plus NUL, reads off, presumably because the query fails.